While a modal window is up, only its owner is kept from taking input. Other windows of the same thread, such as the status window, can still be clicked and typed into. That lets the user act behind the modal window's back. Every window of the thread should stay out of reach until the modal window is done or closed.

RunModal today promises to block only `owner` until `done` turns true or the window goes. It also keeps dialog-style keyboard navigation and puts back a WM_QUIT it meets for the caller's loop. A thread with more than one top-level window, like the main window plus a status window placed beside it, leaves those other windows live during the modal run. Disabling just the owner, as the comment promises, is therefore not enough.

I mean to widen the contract so that the owner and every other window of the thread take no input. The declaration comment has to say so. The implementation probably enumerates the thread's windows, disables those that are enabled apart from `window`, and later re-enables only those it disabled. Windows that were already disabled must stay that way. The same must hold for a null owner, and for the case where `window` is destroyed rather than `done` turning true.

The status window's Update still lets its bars move during a running command. Repaints must therefore keep flowing even though input is blocked.

A test should pin down three things. Other thread windows are disabled during the run. Their earlier enabled state is restored afterwards. A WM_QUIT is still re-posted.